When stock cards are exported as labels, a barcode number longer than the handover record's code field is silently cut. The label program then prints a different barcode than the card's. Such numbers should get no label, and the user should be told which cards and numbers were skipped before anything is written.

Today LabelRecords takes either the card's barcodes or its stock code and pushes one record per code for each counted label. The file writer then cuts the code at the record's code capacity. The test of the handed-over file says codes are cut at 22 bytes in Windows-1254. A 23-digit or 30-digit number therefore turns into a valid-looking but wrong barcode. Truncating is the actual bug, so I drop any code that does not fit, checking with handoverCodeFits. I don't shorten it or fail the whole export.

The check is on encoded bytes, not characters, so 22 Turkish letters like Ç still fit. I report each dropped number once, as "CODE (number)", regardless of the card's count. To do that I filter before the count loop, through an optional leftOut list that sits beside cut. The long-list trimming in CutLabelsQuestion becomes a shared helper, so LeftOutLabelsQuestion names at most ten entries. exportLabels has to ask this second question after the cut one and before writing. Tests should cover the 22-versus-23 boundary, Turkish bytes, the entry reported once, an empty list when stock codes are used, and the trimming at 11 entries.